Measuring a text run and then drawing it currently shapes the same text twice. Each painter also owns its own Pango layout, which it rebuilds whenever the font changes. Text painting should reuse already-shaped runs, so that measure-then-draw and repeated repaints of identical text skip reshaping and painting gets cheaper.

Right now TextRunPainter keeps a private GObjectPtr<PangoLayout>. SetFont creates a fresh layout through CreateFontLayout whenever the font pointer changes. Every Measure, CountWithin and Draw then pushes the text into that layout with pango_layout_set_text, which forces Pango to shape it again. Draw even calls Measure first, so a single draw shapes the run twice. The fix is to drop the owned layout and get layouts from the per-thread TextLayoutCache, which PlainText is being switched to as well. The key is a 'r' tag, then the font key with Gray smoothing, then the raw UIChar bytes of the run.

SetFont shrinks to storing the pointer. The null checks move from layout_ to font_. Draw reads the extents from the cached layout itself, and CountWithin builds its UTF-8 offsets only after the fast path. The key has to cover everything the init callback depends on: single-paragraph mode, the text and the font. A test should check that measuring, breaking and drawing results stay the same, and that the same run under a different font gives different widths.